The XML serialiser carries its own character escaping for text and attribute values, and its own case-insensitive test for the "UTF-16" encoding label. Xerces, which the serialiser already uses to write its output, provides both. Keeping two copies means two places to maintain and two places where they can drift apart. The serialiser should lean on the library for this and keep its output unchanged. Attribute values must still escape > and ' so they can be pasted into either quote style. A UTF-16 document must still get its byte order mark.

Today every piece of output goes through one `Format` helper, which always calls `formatBuf` with `XMLFormatter::NoEscapes`. Escaping happens beforehand, in a local `Escape` function that switches on `Context::Text` or `Context::Attribute`. In both contexts it turns & < > and carriage return into references. In attributes it also turns " ' line feed and tab into references. Separately, `IsUtf16Label` lower-cases the requested encoding with `std::tolower` and compares it against "utf-16", so that `Serialise` can add a byte order mark. Both of these duplicate what Xerces offers: `XMLFormatter` escape flags, and `XMLString::compareIStringASCII` with `XMLUni::fgUTF16EncodingString`.

My plan is for `Format` to take an `EscapeFlags` argument and pass it to `formatBuf`. `Markup` passes `NoEscapes` together with `UnRep_Fail`. `Content` gains an escape-flags parameter and keeps `UnRep_CharRef`. Text nodes use `CharEscapes`. Comments use `NoEscapes`, since their text has already been checked elsewhere for what a comment cannot carry. Once `Escape`, its `Context` enum and `<cctype>` are gone, I add includes for `XMLString.hpp` and `XMLUni.hpp`.

Attributes need more care. Going by my understanding, which the new comment will record, `AttrEscapes` covers & < " and the three white-space characters a parser would normalise. It does not cover > or '. I cannot escape those two myself before handing the text to the formatter, because the formatter would then escape the & of my `&gt;`. Post-processing the formatter's output is worse still, because it is encoded bytes by then.

So a new `AttributeValue` walks the value and cuts it at each > or '. It sends each run to `Content` with `AttrEscapes`, and writes the reference for the cut character through `Markup`. That keeps the formatter in charge of everything else. Adjacent special characters, or one at either end, produce empty runs. The existing empty check in `Format` already skips those, and an empty value writes nothing between the quotes.

I also want to check that `CharEscapes` really escapes > and carriage return in text the way `Escape` did. A bare CR in text would otherwise be normalised away on reading. If it does not, the text path needs the same splitting treatment.

For the byte order mark, `compareIStringASCII` against the Xerces UTF-16 constant gives the same case-insensitive, exact-length match as the old loop. Byte-order labels such as UTF-16LE still take no mark, because they are different strings. I compare `encodingName`, not the raw `encoding` pointer, so the name must be an `XMLCh` string holding the same label. The surrounding code in `Serialise` needs a look to confirm that. The logic that inspects the first two bytes and inserts FF FE or FE FF stays as it is. The deleted helper's comment moves into the comment at that check.

Tests should pin the escaping byte for byte. An attribute value containing & < > " ' tab, LF and CR should come out as the same references as before, including runs of adjacent > and ' and values that start or end with them. Text with & < > and CR belongs in the same tests, as does an empty attribute. Comments must pass through unescaped. A character the target encoding cannot represent must still become a character reference in content and still fail in a name. For the encoding check, "utf-16" and "Utf-16" should both get a mark matching the transcoder's byte order, and "UTF-16LE" should get none.